When a database or backup folder holds tables that differ from how the program creates them, the program only notices constraints, unique indexes and options that another tool added. It misses tables that lack something the program's own definitions have, or that carry a conflict clause or an index of another shape. The messages also always speak of items "the program does not create", even when the problem is something missing. Every such difference should be found and named in the user's words, and the wording should say whether the tables are not as the program makes them or have extra items.

This file turns schema findings into Greek phrases. Next to ForeignTriggersAndViews, which stays, it has ForeignConstraintsNamed. That function takes the TForeignConstraint list and names each entry by kind: column constraint, table constraint, unique index, table option, or the table definition as the fallback. Each text is put on one line by ShownText and cut to kConstraintTextShown (60) characters, ending in "…". After kConstraintsNamed (10) entries the list ends in "…". The header declares the function and includes foreign_schema.h only for TForeignConstraint.

The cause is the model, not the wording. The foreign-schema check only reports what another tool added. It needs to report every way a stored table differs from CreateTable's definition. That includes a key without AUTOINCREMENT, a conflict clause other than ABORT, an index ordered differently, and a column named like the row id that blocks remaking the table. Backup refusal also has to tell a lack (kNotAsMadeInBackup) apart from an addition (kForeignObjectsInBackup). The backup code already moves to a table-differences module, with TableDifferencesNamed and LacksOfTheDefinitions.

I could widen ForeignConstraintsNamed with more cases, but the naming belongs next to the type it names. A lack and an addition need different sentences, and that module decides which it is. So I take the constraint naming, its phrase constants and the two limits out of this file, along with the declaration and the include in the header. ForeignTriggersAndViews is untouched, so the list it builds still ends with "return named".

Other things to check. Every caller of ForeignConstraintsNamed has to move over; the backup refusal and ForeignNamed already do, but other callers need a search. Any file that got foreign_schema.h only through this header now needs its own include. Whatever tests covered ForeignConstraintsNamed move to the new naming. I still have to decide there whether the 60-character shortening and the ten-item cap carry over. Probably they should, so messages stay readable. Tests should pin that cap and the shortening if kept, each kind of difference's wording, and that a backup lacking a definition gets the "not as made" refusal rather than the foreign-items one.